The report file picker and the suggested report filename turn Qt strings into filesystem paths, and paths back into strings, through UTF-16 conversions written inline at each call site. Each place handles path text on its own. Every Qt/path boundary should go through one shared conversion, so non-ASCII names such as "Página" or accented report titles behave the same in the dialog, in extension detection and in suggested filenames on every platform.

Right now formatOfName builds its extension string from file.extension().u16string(). pickReportFile pre-selects the suggested file through suggested.u16string(), and it builds the chosen path from toStdU16String() of the first selected file. QtInteraction::suggestedReportFile builds its name the same way from the report title. Each of these converts on its own, and any other code that turns paths into text probably does something different, so I want a single place to own the encoding rules. I'll use platform::pathText to go from a path to UTF-8 and platform::pathFromText to go from UTF-8 to a path. On the Qt side I'll pair them with QString::fromStdString and toStdString, which are UTF-8 in Qt, so the round trip stays in UTF-8. I'm not writing a Qt-specific helper because the platform layer should not depend on Qt.

I still need to check that pathFromText and pathText round-trip correctly on Windows. There a plain std::string path constructor would read the bytes as ANSI and break the accents. Extension matching must stay case-insensitive through toLower, so ".HTML" still maps to Html. A test should round-trip a non-ASCII name such as "Informe ñ.html" through formatOfName and suggestedReportFile, and check that the parent directory and the ".txt" suffix are kept.